Community detection, both label propagation and Louvain, cannot be stopped once it has started. On a large graph a pass over every node can take a long time, and a caller that wants to give up (a cancelled request, a shutdown, a timeout) has to wait for the whole run to finish. Other graph algorithms are being made interruptible in the same way. These two should also be able to stop early when asked, and report that they were interrupted rather than return a half-finished partition. Existing callers that don't care about interruption must keep working unchanged.

Right now `label_propagation` runs up to `limit` passes, and each pass visits every node and its undirected neighbours. Louvain's `LocalMoving::run` keeps sweeping all nodes while anything moved, and it returns nothing. Neither ever checks whether the caller still wants the answer, so the only way out is to finish. Some of the other algorithm files follow a pattern: a `Result<...>` overload that takes an `Interrupt*`, calls `poll(interrupt)` every few thousand nodes, and returns `interrupted()`. The plain signatures stay as thin wrappers that pass `nullptr` and dereference. I want the same shape here so the callers can treat these two like connected components or bridges.

For label propagation I poll at the top of the node loop whenever `u % kNodesPerCheck == 0`. That means a check at node 0 of every pass and then every 4096 nodes, which is cheap against the neighbour scan. For Louvain the loop lives inside `LocalMoving`, so `run` takes the interrupt and returns a bool, false when stopped. `louvain` then returns `interrupted()` before computing modularity or renumbering, because that partition is unfinished and must not leak out. I'll put the check before the `dirty_` skip. Otherwise, in late rounds where few nodes are dirty, the modulo positions could be skipped and a long sweep would never poll. An early return from `run` leaves the dirty marks inconsistent, but the object is discarded, so that does no harm.

Louvain already has an early exit that returns `result` before calling `run`, and that path never polls. It is a quick case, so that is fine. The wrappers dereference the `Result`. With a null interrupt, `poll` presumably never reports stop, so the dereference should always hold a value. I still need to check `poll`'s null handling. The header needs the new overloads declared, and it needs `Result`/`Interrupt` included if it doesn't have them already.

Tests should pin down three things. The null-interrupt overloads return exactly what the old functions did on a few graphs. An interrupt that is already raised makes both functions return the interrupted error instead of a value, even on a tiny graph, since node 0 is checked. And an interrupt that never fires gives the same labels and communities as the plain call.